The recorder stamps every reading and parameter-change line with the real system time. That means recordings cannot be reproduced or tested, because the timestamps can't be controlled. It also means a recording doesn't follow the session's notion of time. Recorded timestamps should come from the session's clock so that tests and alternate time sources produce deterministic output.

Today the Recorder calls QDateTime::currentDateTime() in three places. It does so in onReadings when writing a readingLine, in onParameterRead when a read value differs from the known one, and in onWriteFinished when building the change line for a commit. So every timestamp is wall time read straight from the OS, and any test asserting on recorded lines would be racing the real clock. The session probably already owns, or is getting, a clock object that the rest of the code consults. Routing all three call sites through m_session->clock()->wallTime() keeps the recorder consistent with it and lets a fake clock be injected.

I prefer taking the clock from the session over passing a clock into the Recorder separately, because the recorder already holds m_session and reads its live values. In onWriteFinished the single `now` value should keep being reused for the line it writes, so there is one read per event. The session's clock accessor has to exist and return a non-null object for the whole life of the recorder, and that still needs checking. A test should drive a fake clock and assert that reading and change lines carry exactly its time.